The replay fuzzer and the replay file tests each carry their own hand-written copy of the code that wraps a plain replay stream in the file's header and zlib body. The two copies already differ in small ways, and neither is guaranteed to match what the real writer produces. Tests and fuzzing should build packed replays from one shared definition of the file format.

Today the fuzzer has a static helper named packed, and the test file has packedReplay. Both write "ZXRP", two version bytes and four little-endian length bytes, then zlib-compress the plain stream. They already drift. The fuzzer writes both version bytes and uses compress2 at level 1. The test writes the low byte followed by a zero and uses plain compress. If the format's header or compression ever changes, these copies go stale without anyone noticing, and the fuzzer then exercises a format the decoder no longer expects. The cause is that the packing step is not exposed next to decodeReplay, so each caller rebuilds it.

My plan is to call a single packReplayStream from the replay code in both places. That lets me drop both helpers and both includes of zlib.h. I prefer this to keeping one test-only helper and sharing it across the test and fuzz targets. The packing belongs beside the encoder and decoder, and encodeReplay probably should use it as well, which I still need to check. The fuzzer still chooses packed or raw input by the low bit of data[0]. HugeDeltasAreRefusedBeforeTheyOverflow should keep passing with the same "a value in the replay is out of range" error. A useful added test would check that packReplayStream applied to a plain stream gives a file that decodes the same way encodeReplay's output does.